FAT scan results are kept as a hand-linked list of fixed-size file entries. Every caller walks `next` pointers and edits status bits directly, and the preview copies a node into a one-element list of its own. We want FAT results held as a proper collection with a clear way to read each result's path and selected state, and we want callers and tests to use it, so ownership and cleanup stop being manual.

Right now `job.fatResults` is a sentinel `file_entry` whose `next` chain holds the results. Callers free the chain with `free_file_list`, mask `FILE_STATUS_SELECTED` by hand and read the fixed `name` buffer. Preview builds a one-node list, `fatHead_`, just to call `copy_selected_files`. The formatted scan even `memset`s the sentinel's name to 'X'. Each of these is a chance for leaks or dangling pointers. I'm replacing all of it with a list type that owns its items. Callers get small accessors: one to fetch an item by index, one to set the selected flag, one to read the flag and one to return the path as a `std::string`. Preview copies a single result and calls a single-file copy routine, and its destructor no longer frees anything on the FAT side.

Callers in the benchmark, worker, read-only and rebuild tests and search all move to range-for over `items`. In this test I take the first result through the index accessor and deselect it with the new call. The point still stands: previewing a file must leave that result's own selected bit cleared and its path unchanged. `status` stays readable on the result, so the bit check still works. The path comparison becomes a string equality check.